The main editor window class still carries the name TMainForm, in a header called MainForm.h, and the tests refer to it by that name. The prefix and the "Form" suffix are inherited naming that says nothing to anyone reading the Qt code: the class is a QMainWindow and the file already describes itself as "the main window". Rename the class to MainWindow and its header to MainWindow.h, and bring every user along, the window tests included. Nothing should change in behaviour; only the names should change, so that the code reads the way it actually works.

The window class today is TMainForm. It derives from QMainWindow, it is built from EditorServices, and its members are spread over several source files, among them the window construction and layout, the document commands and the page load and store logic. Its header is included as "editor/MainForm.h". The test file for the main window names the type in every test that grabs the window from WindowFixture through f.w(). It also names it in the helpers loadWith and stored, and it reads two class constants through it, TMainForm::HomePage and TMainForm::ProjectFilter.

The need is about names, not a bug. The T prefix and the Form suffix don't match what the class is or how the rest of the Qt code is named. I want the class to be MainWindow and its header MainWindow.h. I also considered leaving a `using TMainForm = MainWindow;` alias so the tests and other callers could move over gradually. I won't add one. A leftover alias keeps the old name alive and invites new uses, and the set of users in the project is small enough to change at once. Moving the header outright, without a forwarding MainForm.h, is the same choice for the same reason.

Across the project this means renaming every out-of-line definition (constructor, destructor, buildWindow, layoutClient, wireDocumentCommands, MarkModified, readPages, pushTreeStep and the rest), including the nested type in the return of readPages and the member-function-pointer type in the command lambda. PageLoad's constructor takes the window by reference, so its signature changes too. The includes of "editor/MainForm.h" in the other source files move to "editor/MainWindow.h", and the window's own source includes "MainWindow.h". While I'm in saveAs, the mayReplace lambda's parameter type should be spelled MenuDocument::ReplacedFiles rather than TqarAppletAgent::ReplacedFiles, and the published-resource loop type should follow it to MenuDocument. I still need to check that those names resolve there and that the rename of that type is consistent with wherever it is declared. The build files and any moc or header lists probably name MainForm.h and will need a look.

In the tests the edit is mechanical. Each `TMainForm &w = f.w();` becomes a MainWindow reference. The two helpers take MainWindow&. The HomePage and ProjectFilter references go through MainWindow. The fixture itself is defined elsewhere, and its w() must return the renamed type, so that needs checking alongside the tests. The trigger and part helpers take the window too; I need to see whether they name the class or just take a QWidget or QObject.

Edge cases are few because no behaviour moves. The Qt object names the tests look up, such as "cmbxApBgImgAlign", "pnlTreeView" and "PageControl2", are object names and not class names, so they stay as they are. The constants keep their values: HomePage is still the same address and ProjectFilter is still "Tarvelle Files (*.tvl)|*.tvl". The window title the first test expects does not depend on the class name. One thing to watch is any string that carries the class name, such as a metaObject className check, a settings key, or a style sheet selector on TMainForm. Any of those would silently change meaning, so I'll search for the literal string as well as the identifier.

No new test is needed. The existing main-window tests are the check: they must compile against the new header and type and pass unchanged. The one test that reads HomePage through the class (HelpAndWebCommandsGoToTheShell) and the one that remembers folders by ProjectFilter (RemembersItsPlaceAndTheFileDialogsFolders) confirm that the statics are still reachable under the new name with the same values.